The face-line test carries its own NaN-aware equality helpers for doubles, colours, vectors and lists. Other tests need the same comparisons (parsed values checked against an oracle, where "nan" must equal "nan"). Keeping private copies in each test invites drift. The test should use one shared definition and behave exactly as it does today.

Right now this test's anonymous namespace defines `same` for double (equal, or both NaN), for ColorF and Vec2 (field by field), and an unconstrained template `same(const List&, const List&)` that checks sizes and then compares each element. `sameFace` uses the list form on `uvs` and `crs`. The vertex indices, material and uid are still compared with plain `==`. Other comparison tests against the oracle probably want the same NaN rule, so the helpers belong in the shared `test` namespace, next to `test::utf8`. This file then pulls them in with `using`.

When the helpers move into a shared header, I give the list comparison its own name, `sameList`, and do not keep it as an overload of `same`. An unconstrained template named `same` in a header would compete with every other `same` overload in every test that includes it. It could also hide a missing overload behind a confusing error inside the loop. A distinct name states the intent at the call site. The semantics must stay the same: NaN matches NaN, a size mismatch fails, and elements are compared in order. The shared header still needs a look to confirm it declares both helpers with matching overloads for ColorF and Vec2. The existing face-line tests pin this down: they should pass unchanged, including lines whose UV or colour fields read as NaN.